The XML import's check against overly deep documents misjudges two kinds of input. A UTF-16 document (little- or big-endian, with or without a byte-order mark) with a few hundred flat rows can be refused as "too deep", and its progress count is wrong. A document whose DOCTYPE internal subset has quotes or brackets inside comments, processing instructions or attribute defaults can get past the check even when nested hundreds of thousands of levels, risking a crash. Both encodings should load normally, and excessive nesting should be refused with the usual "XML error" message whatever the encoding or prologue.

The depth guard probably looks at the document's bytes before the real parser sees them. It counts start tags to refuse anything nested beyond maxXmlDepth, and the same count appears to set the analysis progress maximum. A document with 600 rows gives a maximum of 601: the root plus one per row. The symptom in UTF-16 is that 600 flat rows come out as "too deep". The likely reason is that the scanner works in single bytes. With a zero byte between ASCII characters, it stops recognising "</" as an end tag and counts it as one more level. The fix has to find the document's encoding the way the parser does: from the FE FF or FF FE mark, or with no mark from the zero-byte pattern around the first "<". It then has to count tags in that encoding.

The second fault is in the prologue. To skip a DOCTYPE internal subset, the guard probably tracks quotes and square brackets. An apostrophe inside a comment such as "don't", or a stray quote or "]>" inside a processing instruction, throws that tracking off. The guard then treats the rest of the file as quoted text and sees no elements, so 300000 nested levels reach the parser unchecked. Comments, processing instructions and quoted literals inside the subset have to be consumed as whole units, each with its own terminator, before any bracket or quote counts. A case like an ATTLIST default of '[>' followed by a comment holding a double quote covers the literal rule as well.

I could instead drop the pre-scan and rely on the parser's own limits. But the parser recurses, and the pre-scan exists so that a hostile depth never reaches it. Hardening the scanner keeps one place that decides the depth and keeps the progress count tied to it. I also want the refusal to look the same as before: the box titled "XML error" saying "Document could not be loaded.", with a detail containing "nested more than". Nothing should be left behind: no document root and no tree root.

For edge cases, the boundary is maxXmlDepth + 1 levels, which is refused in every UTF-16 form. All four combinations of byte order and mark need covering, because the markless ones exercise the detection path. After a refusal, the next load in the same fixture must still work. The caller clears the tree before each load, so the test does that between iterations. Each DOCTYPE prologue also needs a normal 50-row document behind it, to show the subset is skipped correctly and not just treated as an error.

The tests go in the XML analysis suite, built from the existing nested and manyRows helpers plus a small utf16 encoder for ASCII text. For each form they pin down the record count of 600, the sample value of the row's k attribute, and the progress maximum of 601. For the deep inputs they pin down the message, a null document root and an empty tree. The deep-input cases are wrapped in SCOPED_TRACE so a failure names the encoding or prologue.